A step-commit relay can hang after its registration is dropped. If a second relay registers for the same job and sequence, or the scheduler connection ends and the waiters are cleared, the first relay does not notice that its answer queue has closed. It keeps waiting for an acknowledgement that can no longer arrive. Dropping a relay's registration should wake that relay at once so it reports the failure, instead of leaving it blocked and the caller stuck.

Today `relay_step_commit` creates a `StepWaiter` as a shared pointer and puts one copy in `step_waiters_`. It keeps a second copy in a local that the `Unregister` guard holds by reference, so that `remove_waiter` can compare pointers and erase only its own entry. That comparison is correct, but the `StepWaiter` owns the `Sender` for the relay's answer channel. As long as the relay holds that pointer, the sender stays alive. When a newer relay for the same `WaiterKey` takes the slot, the displaced pointer is released outside the lock, but the old relay's own copy keeps the channel open. The same probably happens wherever the map is cleared when the connection ends. The relay's receive therefore never sees the queue close.

The fix is to give the map the only owner of the sender and have the relay identify its entry some other way. I considered holding a weak pointer, but a plain serial is simpler. I'll add a `next_waiter_serial_` counter guarded by `waiters_mutex_`, stamp each `StepWaiter` with `++next_waiter_serial_` at registration, and have `Unregister` carry only that serial. `remove_waiter` then erases the entry only if the stored waiter's serial matches. A replacement always gets a larger serial, so a stale relay's cleanup can never remove its successor's entry. Serials are assigned under the same lock that reads and writes the map, so they cannot race. The `waiters_closed_` early return happens before a serial is taken, which is harmless. The compare dereferences the stored pointer, so I still need to confirm that entries in `step_waiters_` are never null.

The header's `StepWaiter` gets the serial field and a comment stating the ownership rule, and the `remove_waiter` signature changes. Tests should pin down three things. A relay whose slot is taken by a same-key relay must return promptly rather than block. The later relay must keep its registration after the earlier one unwinds. Ending the connection must wake a pending relay.